The code that writes test clips relies on FFmpeg APIs that are deprecated in newer releases. It reads an encoder's accepted sample formats straight from the codec structure, which FFmpeg 7.1 deprecates. It also attaches a rotation/mirror display matrix through the stream-level side-data call, which libavformat 6.1 deprecates. Against current FFmpeg the build produces deprecation warnings, and it will break once those fields are removed. The writer should build cleanly against FFmpeg 7.1 and still build against the older releases we support. The clips it produces, including their rotation and audio sample format, must stay the same.

Today `openAudio` picks the encoder's sample format as `codec->sample_fmts[0]` when the codec lists any, and falls back to `AV_SAMPLE_FMT_S16` otherwise. `openVideo` is the other spot. When the clip has a rotation or is mirrored, it calls `av_stream_new_side_data` on the output stream to get room for nine 32-bit values, fills in the display matrix, and returns "out of memory" if the call yields nothing. Both calls still work. The problem is that libavcodec 61.13 moves format queries to `avcodec_get_supported_config`, and libavformat 60.15 keeps stream side data in `codecpar->coded_side_data`. So the old calls are now deprecated paths.

I will put each concern behind a small helper in this file, with a version check on `LIBAVCODEC_VERSION_INT` or `LIBAVFORMAT_VERSION_INT`. The new branch uses the modern call and the old branch keeps the present one. `sampleFormats` keeps the same contract as the field it replaces: a list ending in `AV_SAMPLE_FMT_NONE`, or null when any format goes. If `avcodec_get_supported_config` fails, I treat that as null, so the caller's S16 fallback still applies. `newDisplayMatrix` returns the data pointer from `av_packet_side_data_new` on the codec parameters, or null when the allocation fails, so the existing "out of memory" check stays valid.

Some shared code already wraps sample formats and rates this way, and it would be tempting to call that instead. But this file already has its own `findEncoder` and stream setup, and pulling in that header just for one query seems a poor trade. A local helper keeps the dependency surface unchanged. I also need to check one ordering issue. The matrix is written after `avcodec_parameters_from_context` copies parameters into `codecpar`, so the side data I add there must not be overwritten by a later copy. Given the current order, the matrix comes last, so it should stand. The demux side reads the matrix from `coded_side_data` at the same version threshold, so writer and reader agree.

A test should round-trip a clip marked as rotated 90 degrees and as mirrored. It should check that the inspected orientation matches what was written, on whichever FFmpeg version the build uses. A second test should write a clip with each `ClipAudio` choice and confirm the stream opens with the encoder's first listed sample format, or S16 for codecs that take any. It is also worth building against both an older and a 7.1 FFmpeg with deprecation warnings treated as errors.